The rule for which tags a sender's text may not open lives in the general text utilities, apart from the EVENT frame grammar that it guards. Move it to the frame grammar, so that the grammar owns this rule and every caller keeps the same behaviour.

Today the generic text utilities hold opens_guarded_tag and defang_tags, and their own list of guarded names: "zaru_", "kiv_", a lower-case "event" and "system-reminder". The frame grammar's defang_body only forwards to util::defang_tags. So the rule that protects the EVENT frame sits in a module that knows nothing about frames, and the frame's name is written out a second time. I'll move both functions into tag_scan. The list will build the frame name from FRAME_OPEN.substr(1), and the matching will ignore case on both sides. With that, the list no longer needs to be written in lower case. I'll drop defang_body and use defang_tags everywhere instead of keeping a one-line wrapper.

This fuzz helper, the fuzz check and the other caller that uses opens_guarded_tag need to switch from util:: to tag_scan:: and include tag_scan.h in place of util/text.h. That assumes they use nothing else from util/text.h, so I should check. The trust-warning and mnemonics blocks switch to defang_tags. trim_ascii appears to have no callers left, so it goes as well.

The table test should keep checking that only guarded openings get escaped. That covers closing tags, mixed letter case, names that are not guarded, and empty input. It should now call defang_tags.